Opening a long segment in the segment window, especially over one that is already long, can run out of memory. Today the grid keeps its old rows while the new file is read, and every cell gets its own string even though the rows repeat the same few numbers. When memory does run out while the grid is being filled, the failure is not reported the way other command failures are. Opening large segments should use much less memory, and running short while showing should be reported like any other failure.

Right now the Open button runs files_->Open() inside RunCommand, and that is followed by ShowSegment(). The grid still holds every row of the previous segment, and each cell is its own QString, while the file is parsed into segment_. At the peak that means two segments' worth of model data plus one full grid copy. ShowSegment then builds a separate QString for each cell with QString::fromStdString, so a long segment costs one heap string per cell even though most cells hold the same few integers. Also, RunCommand guards only the command itself. The ShowSegment call after it is unguarded, so a bad_alloc while filling the grid escapes instead of being reported.

I plan to add an OpenSegment step. If nothing is selected in FileListBox2 it does nothing. Otherwise it shrinks the grid to two rows before calling files_->Open(). The grid only mirrors segment_, and RunCommand refills it afterwards whether the open worked or failed, so dropping its rows early loses nothing. For the cell strings I'll add a TSharedCellTexts helper in the skin grid code. It keeps an unordered_map of short texts, at most 11 characters, which is an int32 with its sign, and hands back the same implicitly shared QString for equal texts. Longer texts such as drawing names are converted one at a time, so the map stays small. TForm8::ShowTracks has the same pattern and gets the same helper. I'll wrap ShowSegment in RunGuarded as well.

The tests should check that equal short numbers come back shared (isSharedWith), that "-2147483648" is still shared, that long names are not shared but keep their text, and that empty and UTF-8 texts round-trip correctly. The layout dump tool should print BitBtn17 too.